Counts and card codes are turned into 16-bit integers in two places, and they follow different rules. During acquisition, a count of "2.5" becomes 3, because halves round away from zero, and the range test runs before rounding. During instrument discovery, halves round to the even neighbour, and the range test runs after rounding. So the same reply text can give different numbers depending on where it is read. I want a single rule for every such conversion: nearest integer, halves to even, and 0 for a value out of range or not a number.

In the acquisition code, an anonymous-namespace `to_int16` checks the raw double against the int16 limits and then calls `std::lround`. That rounds halves away from zero. The discovery code has its own `card_code`, which calls `std::nearbyint` first and checks the range afterwards. These two paths turn scan counts, channels per scan and card codes into 16-bit values. They disagree on halves such as 2.5 (3 against 2) and near the lower bound: -32768.4 fails the early check and becomes 0 in acquisition, but rounds to -32768 and is kept in discovery. There is also `number_in`, a wrapper that adds nothing to `leading_number`.

I will put one `to_int16` next to `leading_number` in the settings model, declared in its header, and follow the discovery behaviour: take `std::nearbyint` first, then test the range on the rounded value, so NaN and out-of-range values fall to 0. I choose this over keeping `lround` because card codes already behave this way, and the header can then say plainly "halves to the even neighbour". `nearbyint` follows the current rounding mode. The program probably never changes it from the default, which is round-to-nearest-even, but that is worth a look. After this, the acquisition file loses both helpers and calls `leading_number` directly in `prepare`, `start_pass`, `wait_or_yield`, `poll_slot` and `fetch_and_distribute`. Discovery calls `to_int16(leading_number(...))` in place of `card_code`.

In the same cleanup, the blank-trimming loop in `Transport::send_command` becomes a shared `trim_blanks`. It trims only spaces and leaves tabs, carriage returns and line feeds. The acquisition file needs the settings-model header for the shared function. It probably has it already, since it calls `leading_number`. Includes such as `<limits>` and `<cmath>` may no longer be needed there. The comparison in `poll_slot` between `leading_number(count_value)` and `scan_number` still uses the unrounded double, as before.

Tests should fix the behaviour of the shared function: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, 32767.4 gives 32767, 32767.6 gives 0, -32768.4 gives -32768, and NaN gives 0. At the acquisition level, a count text of "2.5" in count mode 0 should now give a scan target of 2. A discovery reply of "5" to `rout:state?` should still give card type 5.